Numbers held as numbers currently come back as text in exponent form, so a cell holding 1e7 shows as "1e+07" in cell text and in input error messages. Users expect plain decimal text such as "10000000", which reads naturally in messages and matches what they typed.

Today `numberText` writes the value with `std::to_chars` into a 32-byte buffer and returns that text. In the columnar rows, `shortestText` first checks whether the value survives a round trip through `float`. If it does, it calls `to_chars` on the float directly; otherwise it falls back to `numberText`. `to_chars` with no format argument picks whichever of fixed or scientific form is shorter. For 10000000 that is "1e+07", and that text ends up in the row cells and in the "is above 100 wt%" error. The behaviour comes from the library call itself, so I want formatting that controls the form.

Rather than pass `chars_format::fixed` at each call site, I route both sites through the shared formatting in core/number_text.hpp. `numberText` uses `appendShortest`, and the float branch of `shortestText` uses `appendShortestFixed`. That keeps one place that decides how numbers become text. It also drops the fixed-size buffers. I still need to check which form `appendShortest` gives for large doubles that do not fit a float. The expected cell text and the error message in the ColumnarRows test must change from "1e+07" to "10000000". The test should also pin down that values like 57.5 and -0.01 stay short.